Every large block is advised for large pages when it is made or grown. That includes the slot array of a line table that only ever has its first screen highlighted, where the advice costs memory for little gain. Large pages should be kept for tables whose lines are highlighted widely, so that small cases stay cheap.

Right now the split vector calls adviseLargePages whenever its block is allocated or grown with realloc. Along the same lines, allocatePages aligns large mappings to 2 MB and advises them. ensureSlots also writes the gap through TouchGap as soon as the slots exist. So a table whose first screen is highlighted, and nothing more, already pays for huge pages and a written gap across its whole slot array. I'm taking the advice out of the container and the page allocator, and exposing it as an explicit AdviseLargePages that callers ask for.

In the line table I'll count kept segments since the slots were made in keptSinceSlots, which ensureSlots resets to zero. The count goes up through noteKept, called from keepRuns and keepPacked. Once it reaches max(Count()/8, 4096), the table advises and touches the gap a single time, and -1 marks that as done. The field is mutable because ensureSlots is const. Line details now come from the arena pool, so releaseDetails has to be called before a line goes back to the pool. A test should check that advice happens only after the threshold, and only once.